In a headless msgmanager run, every line of the events pane is echoed to the console with a time stamp, and each line forces its own flush. A run that produces many events therefore pays for a write per line, often in the middle of handling an adapter reply. The console should gather these lines and flush them when the program's loop goes idle. It must still leave a complete log when the run ends, including the "nothing to do without a window" message. The line format and time stamp stay as they are.

Right now TMain keeps a raw std::ostream pointer for the headless console. AddEventLine and AddReceivedLine send each line through adapters::writeConsoleLine, which formats it with localTimeOfDay and flushes at once. The adapters module already has IdleFlushedConsole, which writes lines as they arrive and flushes only when the thread's loop goes idle or when asked. With that class in place, writeConsoleLine's flush per line is redundant, and it is also the costly path we want to get rid of.

My plan is to have TMain own an IdleFlushedConsole through a unique_ptr that runUnattended creates, and to remove writeConsoleLine and its declaration. The FormShow message becomes console_->write followed by its explicit flush. The class installs its idle handler on Loop::current() in its constructor, so it has to be created on the loop's thread, and runUnattended is called from main before the application runs. The risky case is the end of the run. Lines written after the last idle could be lost, so main should keep the status from Application().run(), call a new TMain::flushConsole, and only then return. flushConsole has to do nothing when there is no console, as in a windowed run. Keeping the stream pointer and flushing by hand in the UI code would just duplicate what the class already does.

The test of the time-stamp format moves from writeConsoleLine to IdleFlushedConsole::writeLine, in the fixture with the flush-counting buffer. It should check the same things as before: 12 characters of stamp with digits and the "::." separators in place, then " <<Link Closed>>\n", and 29 characters in total.